Automatic fastener arrangement should land on the main window's undo stack as one step, so that a single Undo takes back every fastener the arrangement set. Today undo commands can only reach the window through fixed hooks such as redraw and selection mode. The test fake of that window must also collect pushed commands.

Commands reach the main window only through nyUndoWindow. It exposes hooks like setSelectionMode and redrawView, but nothing that puts a command on the window's QUndoStack. I'm adding a virtual pushCommand to the interface. The real version pushes onto nyWinMain's undoStack, which runs redo, and deletes the command when there is no window, so ownership never leaks. The test fake, nyTestUndoWindow, only records calls, so it needs an override too. Otherwise arrangement tests would go through the base version, which probably finds no main window and silently drops the command.

I'm giving the fake an optional, non-owned QUndoStack pointer. It pushes there when set and deletes the command otherwise, the same contract as the real window. The fixture passes &m_stack to m_window, even though m_stack is declared after m_window. That works because only the address is stored and nothing is pushed during construction. Tests should check that an arrangement leaves count() at 1 on the stack, and that undo() restores the fixture count and the pre-installed fastener.